Several core test suites each repeat the same set-up: configure the board, start the program, plug the fake board in, wait until it becomes the active device, then stop the poll timer. The Handshake suite also builds its own copy of the fixture so it can use a different backend. This should live in one place so the suites stay consistent and new tests are cheap to write.

Right now ServiceCommandsTest::SetUp calls configureBoard() and start(), plugs a board through backend->plug with BoardVendorId and BoardProductId, waits with processEventsUntil for link().ActiveDevice to become non-null, and stops link().timerInterval(). It also keeps its own board member. The Dispatcher fixture repeats these exact five steps, and its only addition is a comment. Handshake goes further and rebuilds all of CoreFixture because start() always creates a FakeHidBackend. I want CoreFixture to have two pieces: a startWith that accepts any HidBackend and forwards the fallbackControllerIds option, and a helper that attaches a board. The board pointer also moves into the fixture.

After that, this suite's SetUp only calls CoreFixture::SetUp() followed by startWithAttachedBoard(), and I delete the local board member so it doesn't shadow the fixture's member. framesSent() still reads board->written and keeps working through the inherited pointer. One thing to watch: ASSERT_TRUE now sits inside a void helper, so a failure there ends only the helper, not SetUp. That is fine here because nothing comes after it in SetUp. The existing tests should pass unchanged.